A focused grid gives no sign of where the keyboard focus is. It should draw a dotted frame round the current row (or only the current cell without row select), in the inverse of the colour under it. The frame must disappear when another control or program has the focus, so the user can tell where keystrokes will go.

The Replayer turns cut drawing steps into FLTK calls. It handles Fill, Frame, Line and Text, but it has nothing for a focus rectangle. Once the grid emits DrawFocusRect and DrawCut passes FocusRect ops through, the abstract CutDrawing gains a pure virtual FocusFrame. That leaves Replayer abstract until it implements it. A dashed fl_line_style would be the obvious reuse of the Frame path, but dash phase depends on where each line starts. The contract is stricter: every edge pixel whose x + y is even. So I plot single points with fl_point under that parity test, after setting the colour from the rgb bytes.

Edge cases: the top and bottom rows span r.x to Right()-1. The side columns skip the corner rows so no pixel is visited twice. A one-pixel-high rect just draws its one row twice, which is harmless. The rect arrives already cut, and it is cut against the view grown by one, so I don't clip here. Recorder also has to implement FocusFrame. The X test should check alternating pixels on the top edge: an even-parity pixel in the inverse highlight, its neighbour in the highlight, and the frame gone once another window takes the focus.